New-report alerts (the popup and the sound) ignore the desktop's "do not disturb". A user who has silenced notifications still gets interrupted. The alerts should stay quiet while the desktop's notification service reports itself inhibited, and come back once it lifts. The test desktop's fake notification service needs to publish that inhibited state and announce changes to it, so this can be tested end to end.

Right now the fake notification service exports only its slots and signals on /org/freedesktop/Notifications. The control object can inspect notices, invoke an action, and close a notice, but it cannot change anything resembling "do not disturb". So a client that watches the service's Inhibited property, the way Plasma publishes it, has nothing to read and never hears of a change. I'll give the service an Inhibited property backed by an m_inhibited member and add ExportAllProperties to its registration, so that a property Get finds it. On the control side, a SetInhibited slot flips the flag and prints a line through say(). Qt does not emit org.freedesktop.DBus.Properties.PropertiesChanged by itself when a property changes. So I'll build that signal by hand: the interface name, a map holding Inhibited, and an empty invalidated list, sent on the service's bus.

The tests this feeds should check several things. Inhibited set to true before the client starts is seen through the initial read. Switching it off is seen through the signal, within a wait. With the property on, neither the popup nor the sound fires; once it is lifted, both do. The tests should also cover a client with no service running at all, which must report not active.